The two cyclic-data readers, get_ax_cycdata and get_dx_cycdata, each repeat the same lookup of the card a cyclic address points to. That lookup checks that the bus is ready, checks that the station and card are valid, then finds the card. The copies can drift apart, so one reader could start accepting addresses the other rejects. Both readers should resolve the card the same way, and their behaviour should stay as it is today.

Each of the two readers does the same steps today. It gets the started bus and takes its mutex. It decodes the address with decodeCyclic. If b.status is not VUKEN_STATUS_READY, or validUnit rejects the station and card, it returns 0. Otherwise it calls findCard and returns 0 when no card is found. The readers only differ after that: the analog reader looks up {point, sub} in card->analog, and the digital reader looks up point in card->digital. I'll move the shared part into a small free function next to decodeCyclic. It takes the bus and the decoded address and returns a const Card pointer, or nullptr when the bus isn't ready, the unit is invalid, or no card exists. Each caller keeps its single nullptr check and its return of 0.

The helper doesn't lock anything. It relies on the caller already holding b.mutex, as both readers do. Putting the lock inside it would double-lock the mutex. The readiness check still runs before validUnit and findCard, so nothing changes in what the readers return. Tests should confirm that both readers return 0 when the bus isn't ready, when the station or card is out of range, and when the card doesn't exist, and that they still return stored values for present cards.